When the exporter cannot read the capture (a missing path, a folder, or a failed read from standard input), it says only "The selected file is not a text file." and gives no cause. The exporter should also say why, for example "No such file or directory". The window keeps its one message as it is today.

Today a failed read becomes a ReadError built in place with Kind::NotText, line 0 and notTextMessage(). The capture reader builds it that way when the bytes are not UTF-8 text, and the exporter builds it that way when reading stdin fails. ReadError carries only kind, line and message, so the errno behind a failure is lost before anyone can print it. I am adding a systemReason field to ReadError that holds the strerror text. It stays empty when the content was at fault or the file is not a regular one. A notTextError(systemReason = {}) helper builds the NotText error in one place, so the exporter can pass systemText(errno) and the text check can pass nothing. Since ReadError gains a fourth member, shapeError fills it too. It gets an empty value: a shape fault has no system reason.

I am not adding a second message string for the exporter. The window should show exactly what it shows now, and only the exporter should name the cause. loadCaptureFile probably needs to fill systemReason on open or stat failures, and that still needs a look. The tests should pin the reason for each case. A missing file and a file inside a missing folder give "No such file or directory". A folder gives "Is a directory". A device like /dev/zero gives an empty reason. In every case the message stays the same.